When the main window is at its least width, the recording panel in the status bar cuts off a recording's or playback's time text. It should always show its whole text, the way the port panel already does. The user needs to read the time during a recording.

Right now the status bar has two device panels at a fixed 200 pixels each. The port panel is sized to its whole text, and the recording panel takes whatever width is left. At a narrow window nothing shrinks for the recording panel, so its text gets clipped. The existing test only checks that the port panel stays whole and that both panels stay inside the bar. I'll take the whole-text measurement out of FitComPanel into a shared width function. A new FitStatusPanels then narrows the two device panels, down to 60 pixels each, just enough for the recording panel's whole text. This is acceptable because their full names stay in their tool tips.

I don't want to shrink the port panel, since its names must stay distinguishable, and I don't want to grow the window. The fit has to run on both text changes and status-bar resizes, so the event filter needs a case for StatusBar1. The test should assert at the least width that the recording panel is whole, alongside the existing checks.